The administration window's database-server group lets me switch to a database server or go back to local work, but I cannot copy the data in use to a folder or a server, or bring it back from there. I want a button in that group that opens the data-copy dialog.

TForm4 builds the database-server panel with the server text field and two buttons, "Lucru local" and the one that uses the server. Both are made non-default and wired to slots. Nothing in this window reaches the data-copy dialog. I am adding a third QPushButton member, m_copyData, with a CopyDataClicked slot. I am also adding a copyDataButton() accessor, in the same style as useDatabaseServerButton() and localWorkButton(), so tests can click it. In the panel builder I create the button with a tooltip, add it to the loop that turns off autoDefault, and place it after the stretch so it sits apart from the two server-switch buttons.

The slot only wraps ShowDataCopyDialog(this, m_state, m_feedback) in guarded(), like the other handlers, so errors reach the feedback object. I'd rather open a dialog of its own than put copy controls into this panel. The test clicks the button, then rejects the TCopiereDate dialog from a zero timer, and checks that it opened with a non-empty title. The same test also pins down two things: a server string that holds a password is refused without saving SERVERDB, and "Lucru local" reports nothing to erase.